A "replaceMediaPath" action whose output_file holds a NUL is cut short at the NUL, and the truncated path is written into the project. Such an action should be refused and logged instead. Paths the XML cannot hold (not UTF-8, U+FFFE, U+FFFF) should be refused the same way.

Today buildReplace reads output_file through path(), which goes through text() and then processMediaPath. A JSON "\u0000" probably reaches text() as a C string, so everything after the NUL is lost. The control-character check in getMediaPathsToReplace then sees a clean, shorter path and writes it. I'll add a wholePath reader that copies the string using GetStringLength, so the NUL stays in the path. When the member is missing, is not a string, or reading has already failed, it falls back to path(), so errors are reported exactly as before. Only output_file needs this, because it is the path written into the XML. input_file keeps path() for now, though that choice probably deserves a look.

Once the NUL survives, the existing "below 0x20" test refuses it. That check should also refuse anything xmlTextFault reports: invalid UTF-8, U+FFFE and U+FFFF. The log line must not carry a raw NUL or invalid bytes, so the path is made printable first. The handlers should also leave existing path lines that are not UTF-8 untouched and fail their action. Tests should cover a NUL, bytes that are not UTF-8, U+FFFE and U+FFFF, all failing. Accented and emoji paths should still succeed, and Latin-1 path lines should stay unchanged with their action failing.